When a TIFF with an EXIF directory is converted to another format such as JPEG or PNG, the EXIF data is dropped. The user only gets a note that the input's own EXIF directory cannot be carried into the new format. Camera details, dates and orientation are lost, even though other formats store EXIF without trouble. A page's EXIF directory should be read into the image's ordinary EXIF metadata, including its orientation, so any writer that keeps EXIF carries it across. The "cannot be carried" notice for it should then go away.

Today the TIFF reader does not read the EXIF directory at all. TakeTiffMetadata only notes that one exists by pushing an empty "tag:34665" format chunk. A TIFF writer then copies the directory straight out of the source file through CopyExifDirectory. Any other writer sees a TIFF-only chunk it cannot use, and LeftOutOf reports it as "EXIF directory". The in-memory file used by WriteExifBlock is read-only: it holds a const string pointer, and _MemoryWrite returns -1. The data never becomes a portable EXIF block because nothing turns a TIFF's EXIF IFD into the header-plus-IFD0 form that other formats expect.

I will add ExifBlockOf(in, page), which produces exactly that block, and store it in image->metadata.exif. I could read the directory's raw bytes from the source file. But its entries point at values scattered elsewhere in the file, and collecting and rebasing them by hand is fragile. Instead I reuse _WriteExifFrom, which already knows how to copy an EXIF directory into a TIFF being written. I point it at a libtiff handle opened with "wl" over a growing string. For that, MemoryFile needs a mutable pointer and _MemoryWrite needs a real body. It grows the string when writing past its end, copies, and advances. WriteExifBlock's local block then has to become non-const to fit the changed struct.

libtiff writes a little-endian header when the handle opens, and _WriteExifFrom returns the offset where the EXIF directory landed. I call TIFFCleanup instead of TIFFClose so the empty main directory is never written. Then I append my own first directory by hand. I pad to an even length so the IFD starts on a word boundary. The entry count is 1, or 2 when the orientation is not ORIENTATION_TOPLEFT. Orientation lives in the main IFD, not in the EXIF directory, so carrying it is what keeps a rotated photo upright in the new file. Its tag 274 comes before 34665, which keeps the entries in ascending order as TIFF requires. The SHORT value sits in the low bytes of the four-byte field, which is correct for little-endian. The ExifIFD entry is a LONG holding the offset, then a zero next-IFD pointer. Finally I patch header bytes 4 to 7 with the new directory's position. The 8-byte minimum check guards that patch.

TIFFReadEXIFDirectory moves the input handle off the page, so I call TIFFSetDirectory(in, page) afterwards whether or not the copy worked. In ReadTiffFile the call must come after the pixels are read. The strip path currently returns early, so I restructure the branch to fall through to a single exit. The min-is-white inversion stays on the tiled path only, as it is now. A missing ExifIFD tag, a zero offset, a failed open or a failed copy all give "", so the file still reads without EXIF.

With the block in metadata.exif, the "tag:34665" marker in TakeTiffMetadata and its label in LeftOutOf go away. The TIFF writer probably now goes through WriteExifBlock for this data. That still needs a look, to be sure TIFF-to-TIFF conversion keeps its EXIF directory and does not write it twice.

Tests should cover several cases. A TIFF with EXIF converted to JPEG should keep its EXIF fields, with no "left out" notice. A rotated TIFF should keep its orientation in IFD0. The block should start with the "II" header and have an even first-IFD offset pointing at valid entries. A TIFF without EXIF should yield an empty block. On a multi-page file, reading a later page should still give that page's own pixels and EXIF.